The generated input for the lateral pile program can describe the lower of two pile sections only at one constant moment of inertia. Real piles often taper below the split, so their stiffness falls with depth. Users need a way to give the lower section a tip inertia, so that the section goes linearly from its top inertia at the split to that value at the tip. Models that don't set a tip value must produce exactly the same input text as today.

Today `input_text` writes SECTION 8 by looping over one or two inertias: `m.inertia`, plus `m.lower_inertia` when there are two sections. For each it writes the "0 0 0" line, the 'ELASTIC PILE' name, the diameter line, and one properties line that ends in " 0.0 0". I read that trailing 0 as the flag that says no second, bottom-end record follows. The format seems to allow a section to carry a second record for its lower end, with the flag set to 1. That would let the program interpolate inertia along the section. So the fix is to add `lower_inertia_tip` to Model, defaulting to 0.0 with "above 0 means tapered". When it is set, the second section writes flag 1 followed by a second diameter line and a properties line at the tip inertia.

I'll swap the range-for over a vector for an index loop, so I know which section I'm on, and only section 2 can taper. The shared properties fields go into one small lambda, so the top and tip records can't drift apart. The tip record ends in " 0.0" where the flag would sit. That is probably what the format expects, but I still need to check it against the program's reader. If the split is 0, a tip inertia is ignored, because only one section is written. A test should check that the output is unchanged when `lower_inertia_tip` is 0. It should also check that a tapered model writes flag 1 and a second record carrying the tip inertia in both inertia fields.